The frmWizard tests check the exact wording of the wizard's explanatory labels and the default database file name. They break whenever someone edits that prose, even when the wizard still behaves correctly. The tests should check behaviour instead: which page the user reaches and which navigation buttons are enabled. Copy text should not be part of the contract.

Right now CreatesAnEmbeddedDatabaseWhereTheUserSays compares lblFileStep against a full sentence about "Create MS Access Brindlepax Database", and it expects txtAccessDBName to say "pax.mdb". ServerPageWantsAServerAndALogin compares lblDone against the "Please click button 'Finish'" sentence. These are wording checks, not behaviour checks. The other window tests in this cleanup are shedding similar label and caption assertions, so I'll follow the same rule here. I'll keep the checks that matter: the cmdNav(1) and cmdNav(2) enabled states and the prompt texts that list what is missing.

For the finish step I still want to prove the wizard actually moved on, and dropping the lblDone check alone would lose that. I'll check h.page() equals 4 and attach a message saying it is the last page. That pins down the outcome without depending on the sentence. For the file step, the button-state checks that follow already show the page was reached. The default file name isn't the point of that test, so I'll drop that check rather than replace it.